Every glyph page keeps a full RGBA copy of its pixels in memory for as long as it exists, even after its texture has been handed to the renderer. With several faces and sizes in use, this copy wastes a lot of memory. Once a page has its texture, its CPU pixels should be freed. When the page gains glyphs or its texture has to be made again, the pixels should come back exactly as they would have been if they had never been dropped.

Right now a GlyphPage allocates size × size × 4 bytes up front, and Place copies the FreeType bitmap straight into that buffer. The buffer is never freed, so after GetTexture uploads it, the memory stays with the page until the face goes away. To drop it safely I need to be able to rebuild it. So the page will record the codes it holds, in the order they were placed. EnsurePixels can then reallocate the buffer and re-render each glyph from the face into its stored atlas position. The bitmap copy moves into a shared Blit so the first draw and the redraw produce the same bytes. A separate Render(index) helper loads and renders a glyph into the slot. Place now takes the code and the index instead of a bitmap.

One edge case is that redrawing reuses face->glyph, which overwrites the bitmap of the glyph being placed. When the page had earlier glyphs, I have to render that glyph again after EnsurePixels and bail out if that fails. A fresh page has no codes and needs no second render. HoldsPagePixels exposes the state to tests. A test should record texture uploads and check two things: a page drops its pixels after its texture is made, and re-made textures match a page that never dropped its pixels.